Importing a single photo file opens the generic photo-defaults step, which only proposes a name and values. Pictures without a file, from the clipboard or a scanner, get a proper add dialog instead. Importing one file should give the same add experience as a captured picture, using the picture that was already decoded. Commands that reuse the import flow should also be able to title the dialog for one file and the defaults dialog for several, instead of always getting the default title. Plain File > Import must keep its current titles.

Today `importOne` sets the wait cursor and calls `IsPhotoFile`, which decodes the file into a local `CIDImage` and then throws the image away. After that it builds an `ImportDefaults` with `singleFile` set and the base name proposed. It asks `askDefaults`, gives up if that is cancelled or the name comes back empty, and then runs an `ImportRequest` through `ImportPhotoFiles` with a `SilentProgress` and a `DialogDuplicateQuestion`. So the one-file case ends up in a defaults dialog rather than an add dialog, and the work of decoding the picture is wasted. `importMany` has no way to be told a title, and `importFiles` takes only the file list.

The add path for a picture without a file already exists. The header now has `ImportDefaults::picture` and an `askCaptured` hook whose answers are Save and Exit, Save and Next, or Cancel, and it sits beside a `PictureAdder` that drives that path. I want the one-file import to hand its decoded image and its path to `PictureAdder::AddPhotoFromImage`, together with a title. I prefer this to adding a picture pointer to the existing `importOne` defaults flow. That would duplicate the add logic, and the file import and the clipboard or scanner capture would drift apart. Passing the file along lets the adder still propose the base name and keep track of where the picture came from. That is probably how it differs from a truly fileless capture, but I still need to check how `AddPhotoFromImage` uses the path.

To pass the image on, `IsPhotoFile` takes the `CIDImage` by reference and fills it instead of using a local one. Its error reporting stays as it is: `reason` still comes from `ErrorReason()`. The not-a-photo branch keeps its `kNotAPhotoFile` message with the reason appended, and it is still shown before any dialog. The wait cursor still covers only the decoding.

For titles, `importFiles` gains `oneTitle` and `manyTitle`, and `importOne` and `importMany` each take a title. In the header both default to `kDefaultsTitle`, so `run()` and any other caller that passes only the files behaves as before. `importMany` writes its title into `defaults.title` before asking for defaults. It already has a local `title` that names the progress window with `kImportTitle`. To avoid shadowing the new parameter, I rename that local to `progressTitle` and leave the progress window's title unchanged. The `finished` hook is still called once after either path, even when the one-file path is cancelled or rejected.

There are edge cases. A decode that succeeds but gives an empty image still counts as not a photo. A cancel in the add dialog must leave the catalogue untouched. Duplicate-name handling moves inside the adder, so I should confirm it still asks the owner-parented question that `DialogDuplicateQuestion` gave before. I also need to check the hook-less case: with no `askCaptured` hook, the adder should fall back to the proposed name and Save and Next, as the header documents. I may need to look at whether `photoAdded` and `photoRemoving` are still forwarded from `m_hooks`, since the adder receives the whole hooks struct.

A test should check several things. With one valid file, the add step (or `askCaptured`) is reached with the picture set and the base name proposed, and it receives `oneTitle`. With several files, `askDefaults` sees `manyTitle` in `defaults.title`. Calling `importFiles` without titles gives `kDefaultsTitle` in both cases. A non-picture file produces the error prompt and no add step. `finished` fires exactly once in every branch.